Job validation can only run against a whole Session, even though it only needs the host services, the job and the run state. Callers that hold just those pieces cannot validate a job. Validation should work on those parts directly, and existing session-based callers should keep working unchanged.

Today ValidateJob takes a Session, and ValidationContext keeps a single Session reference. Every check reaches through it: ctx.session.job.settings, ctx.session.host.ui, ctx.session.host.regex, and session.run for the sort parameters and csv_patterns. The helpers Cp932 and PatternUsable also take the whole Session, although they only use its host. The checks never touch anything in Session beyond host, job and run, so tying them to the aggregate is the only obstacle. I will change ValidateJob to take Host&, Job& and RunState&. I will keep an inline Session overload that forwards to it, so that current callers compile as they do now. This is less disruptive than changing every call site. The context holds three references, with a delegating Session constructor. Job stays non-const because checks may switch off target flags.

Cp932 and PatternUsable narrow to Host&. CheckCsvRule now loads into ctx.run.csv_patterns, and the header comments should say "run" and "host" instead of "session". A test should call the three-argument form directly and check three things: run.sort is reset, a CSV rule fills run.csv_patterns, and refusals still reach host.ui.